Several runtime test files each carry their own copy of the same scaffolding. Each has an exit counter and an exit hook that returns at once, set up and torn down by hand. Each also clears the error code and failure flag. Two string-handling test files also each define the same helpers for building a BasicString from raw bytes and reading it back. The copies have started to drift, for example in whether an expected failure also checks the failure flag. I want one shared test support that all these suites use, so the behaviour is the same everywhere and new suites don't paste it again.

Right now the data-statement tests define a file-local gExitCalls counter and a ReturningExit function that just bumps it. The DataStatements fixture's SetUp zeroes gLastErrorCode, gExitIsFailure and the counter, installs the hook with SetExitHook and keeps the previous hook in previous_. TearDown puts the old hook back and clears gExitIsFailure. On top of that it also clears gCurrentDataBlock in both places. The number-array and DimArray suites repeat the same pattern nearly word for word. Their ExpectFailed helpers already differ: the DimArray one also checks gExitIsFailure and has an ExpectNoFailure helper, while the number-array one doesn't. That kind of drift is what I want to remove.

The cause is simply that there has been no shared place for test scaffolding. So I'm adding a support header under tests/support and a base fixture, ReturningExitTest. It owns the hook install and restore, the resetting of the error globals, and an exitCalls member in place of the global counter. It also takes on the failure-expectation helpers, and the Bytes and Str string helpers move into the same support. Inheritance fits better than a free helper you have to remember to call, because gtest fixtures already layer cleanly. A suite with no extra state can just alias it, as NumberArraysTest does with a using declaration. A suite with extra state overrides SetUp and TearDown and chains to the base.

In this file DataStatements still needs to reset gCurrentDataBlock, so it keeps its own SetUp and TearDown. It calls ReturningExitTest::SetUp() first and then clears the block. In TearDown it calls the base first, which restores the hook, and then clears the block. DimArrayTest is different: it detaches the forced debugger before calling the base TearDown. The order there matters less than making sure the base calls always happen. A test that forgets them would leave the returning hook installed for the rest of the binary.

Every EXPECT_EQ on gExitCalls in this file becomes a check on exitCalls. The counts stay the same: 0 after the three good reads, then 1 after the out-of-data read. In NoBlockSelectedIsOutOfData it is 3 after three reads with no block, then 4 after the read from an empty block. Because exitCalls is now a fixture member rather than a global, the hook has to reach the current fixture instance somehow. The support code probably keeps a pointer to the active fixture, and I'll need to confirm it is set in SetUp and cleared in TearDown. While I'm in ConversionsOfEachKindOfItem, I'm also putting braces around the two single-line if statements that wrap EXPECT_STREQ. Macro expansion inside an unbraced if is a known trap, and a linter would flag it.

For edge cases, the out-of-data path must still leave outputs untouched: d stays -1 after the failed read, and s, d and i keep "kept", 4.5 and 9. Those assertions stay exactly as they are, so they continue to pin that behaviour through the new base. gExitIsFailure still has to be true after the out-of-data read. That only works if the base resets it in SetUp and does not clear it inside the hook.

Beyond the suites shown, the build has to compile the new support source into the test target. Any other test file still defining its own gExitCalls, Bytes or Str needs to be checked for clashes now that the header declares them. The local copies sat in anonymous namespaces, so clashes are unlikely but still worth a look. The existing tests are the proof here. The counts and error codes must come out identical after the move, and hook restoration between suites must keep later tests that rely on the real exit behaviour working.